The Qt and headless frontends each hand-code what happens when a user picks a combo box entry, presses a button or chooses list lines. They have drifted apart: picking an entry fires the change and click handlers in opposite orders. Both frontends should behave identically, so headless runs match the real UI.

In the Qt combo box view, the activated handler validates the index, then inside platform_.run sets the item index, calls onChange and then onClick. The headless pickEntry does the same steps but calls onClick before onChange. A script driven through the headless session can therefore see a different handler order than a real user. The same kind of duplication exists for button presses, where the modal result is copied to the form before onClick in both places, and for list line selection and pasting. Fixing the order in one place would leave two copies free to drift again, so I want one shared kit-level routine per user action, in a new UserActions header. Here the run lambda becomes a call to chooseEntry(combo_, index).

The range and applying_ guards stay in the view, because they concern the Qt widget's echo rather than the action itself. The shared routine fixes a single handler order, which one of the two frontends does not use today. Its handlers may rely on the old order, so they still need a look. The other frontend files must also switch to the shared routines. A test should drive a combo pick both ways and record the sequence of onChange and onClick calls.